Creating the synopsis output folder calls std::filesystem directly. The other export paths make their folders through the project's filesystem layer. Because of that, the synopsis writer cannot be redirected or faked in tests, and its error message differs. It should create its folder the same way the rest do.

Right now WriteSynopsis checks the depth range first. It then calls std::filesystem::create_directories with an error_code. On failure it builds its own "Cannot create the folder ... : ..." message and returns it. The export command, the export-db command and the export dialog are all moving to currentFileSystem().createDirectories. The synopsis writer would be the odd one out: it bypasses whatever filesystem the tests or the platform have installed.

I'll call currentFileSystem().createDirectories(folder) and return its Status unchanged. That way the wording of the failure is owned by the filesystem layer, not rebuilt in this file. I will not wrap it in a second message. The callers already pass s.message() straight through.

This drops the only use of system_error here, as far as I can tell, and cctype and cstdlib are not used by the folder code either, so those includes go. I should check that nothing else in the file still depends on them, and that FileSystem.h is reachable through ExportShared.h or another existing include.

A test should install a file system that fails createDirectories. It should then check two things: WriteSynopsis returns that failure, and no Synopsis.txt gets written.